The documentation comment on the pipeline `Load` declaration has three lines that run far past the width its other lines keep, so it reads unevenly in the header. It should be rewrapped to match, with its wording unchanged, so the header stays tidy.

The comment above `Load` starts at the usual width, then its last three lines run much longer. They cover the bounds in PipelineFiles.h, skipped elements, settings left as they are, and the logging of the first few of each. The text itself is still what I want, so I only rewrap it to the same width as the lines above and leave every word as it is. This is a comment-only edit: no signature or behaviour in this header changes, and no test can pin it down beyond the build still compiling.

I considered rewording it while I am here, since the reader's `CheckBounds` comment is being clarified. That comment now says the byte pass covers the bounds, the declared encoding and the document type. The `Load` comment already names UTF-8 and a document type of its own among its refusals, so it probably already agrees with that. Rewording would only blur a formatting fix, so I leave the wording alone.